The worked-status reader is moving from opening log files once per query to keeping them open and memory-mapped for as long as the QSO window lives. Today nothing tells such a long-lived reader that a log file it holds has changed under its name or has become shorter. A sort that swaps the file in, a change of data directory, or a truncation after a failed write can leave it reading an old file or bytes past the new end. Readers must notice these events and reopen.

The worked reader now keeps an fd and a mapping per file index for the life of the QSO window. It reopens a file when the table entry's name changes, and it remaps only when a record lies beyond the current mapping. That covers appends. It does not cover two other cases. The same name can come to stand for a different file: the sort renames the sorted file into place, and setDataDirectory changes every full path while the names stay the same. A file can also shrink, through WriteQso's Truncate action, its rollback truncate after a torn write when nothing was stored, and AppendBatch's rollback truncate. After a truncate, an existing mapping would still cover pages past the new end, which is probably unsafe to touch.

A cheap signal that the reader can poll fits better than trying to notify readers. LogFiles gets an atomic generation counter. The reader compares it on every read and closes everything when it differs. I bump it in setDataDirectory and right before each truncate in this file. Bumping before the truncate rather than after means a reader that sees the new generation does not trust its old mapping. The sort code bumps it after its renames, including the restore path. Appends need no bump, because growth is handled by remapping. The error-path truncates are not optional, since the bytes they drop may already be in a reader's mapping.

Tests should check that the generation rises after each truncate path and after setDataDirectory, and that a reader which read a record before a truncate or sort fails or reads the new content afterwards. They should also check that plain appends leave the generation unchanged.